Cloud sync mishandles calendar items that another program wrote with more than one component. An example is an item where a moved occurrence comes before the recurring series, with its own time-zone block and an extra property of its own. Devices read the wrong component, merge against the wrong base, and when they push they can clobber or drop what the other program wrote. Two devices editing such a series should keep each other's edits. The pushed text should keep every untouched part as it was, fold long lines properly, and write date-only values when a series becomes all-day.

Today the sync code treats the first VEVENT in an item's text as the event. The provider's `agreedVersion` parses the row's stored text and returns `held.first()`, and only if its uid matches. `cloudEventText` compares against `held.first()`, and the time and property rewriting walks only the first VEVENT. When the first component of an item is an override with a RECURRENCE-ID, all of this points at the override, not at the series. The row's merge base is then wrong, and edits land in the wrong component. Also, the row probably keeps only what its own parse produced, not the item text as the service held it. So a later push cannot give back the VTIMEZONE, the override or a property like X-OTHER-COLOUR that it never understood.

The fix needs to pick the series wherever it sits, and to rewrite only that component. When the provider reads an entry it should order the parsed events so that the one without a recurrence id stands for the item. It should also store the whole raw text on the row. When pushing, the code should find the row's own component by uid and recurrence id, both for the agreed version and for the rewrite. Any other component should pass through byte for byte. I prefer locating the component by identity rather than by position. Moving the series to the front of the text would rewrite things no device changed, and other clients would see that as a change.

Two smaller faults go with this. Lines that are added at the end of a VEVENT, such as a new DESCRIPTION, go out without folding, so a long note breaks the 75-octet limit. The all-day switch is also its own path. It writes UTC or VALUE=DATE start and end lines directly and clears DURATION. I want all time changes to go through the time rewriter with an explicit choice: keep the form as written, force dates, or force date-times. That way the series' TZID form stays when only the time moves, and the switch to all-day writes date-only values throughout, including the exception dates.

On the test side I'll change the two-device test so that it starts from an item the service holds as another program wrote it. The text has its own Europe/Berlin VTIMEZONE, an override for the 9th at 14:00 placed before the series, and an X-OTHER-COLOUR line. The cloud-side `seen` helper should read items the way a device does, through `remoteEvent`, and not as the first parsed event. `rowText` should also cover location, description and recurrence dates so that those edits show up. Expected substrings will shift for the extra fields, and the start string in the deletion-mark test gains two empty columns.

The new rows target the weak spots. One is a rename that A makes and syncs before B's first sync. B's later rename has to win while A's place survives, which only works if the agreed version is the series. The others are an added RDATE against a changed end, a cancelled date against an all-day switch that must come out as a date-only exception, and a long note against a move. For this I need an `aBefore` column that is applied and synced on A before B ever syncs.

After every row I'll assert on the stored text itself. It must still start with the original head, still contain the override verbatim, and still carry the X-OTHER-COLOUR line. Every line must be at most 75 octets in UTF-8, and no VALUE=DATE value may contain a time. Those checks pin down preservation, folding and the all-day form, independent of which device pushed last.